Closing a Yes/No question with Escape or the window's close button is currently read as "No". For the Outlook calendar prompt, this silently switches the mail and calendar commands off. A dismissed question should change nothing.

The text export's save dialog also needs to be able to offer an option check box, such as guarding cells that look like formulas, and remember the user's choice.

The UiServices interface header declares messageBox returning an Answer, but it does not say what a dismissed box means. In QtUiServices, a QMessageBox with Yes/No and no Cancel button reports Escape or a close as a click on No. The Outlook-failure prompt therefore treats a dismissal as "stop using Outlook". I want the interface comment to state the contract: a box closed without a button answers Cancel, including for Yes/No, while a box of OK alone still answers OK. Callers can then treat Cancel as "change nothing". The Qt side has to detect the dismissal itself, probably with an event filter that watches Close events and the Cancel key sequence.

FileRequest also needs an optional check box. The fields are a label and a pointer to a bool. The pointer holds the initial state and receives the final state only when a file is actually chosen, so a cancelled dialog leaves it alone. Native dialogs can't host extra widgets, so the Qt implementation probably has to use Qt's own dialog when a check box is requested. TextExport::fileRequest then passes its formula-guard flag through these fields.

Tests should drive a real box closed by Escape and by close and expect Cancel, while pressing Yes or No still gives Yes or No. A test should also check that a Cancel answer keeps useOutlook on.